Dates in boiler logs are read too narrowly, and sometimes wrongly. Only ISO dates and day-first numeric dates are accepted. A log from a US-locale tool that writes 02/14/2026 gets rejected, and one that writes 03/04/2026 gets silently read as 3 April. Month names such as "14 feb 2026", "marzo de 2026" or "Mar 3, 2026" are not read at all. Spreadsheet exports that hold Excel serial numbers are not read either.

I want all of these read. For numeric dates, the day/month order should be worked out from the column itself, and a user should be able to state it. Wrong dates put readings in the wrong month, so this matters.

Today `date_of` trims the cell and reads up to four digits. With four digits it expects `-mm-dd`. With one or two it assumes the day comes first and expects the month and then a two- or four-digit year, separated by `/`, `-` or `.`. It then validates the result against its own `days_in_month` and `leap` and converts it with a hand-written civil-days algorithm. `month_of` and `moment_text` use the inverse algorithm. Nothing reads letters, and a numeric date is always taken day-first. So a month-first log either fails at day 13 and above or is silently misread below it.

The real problem is that one cell often cannot decide the order, because 03/04/2026 is valid both ways. The column can decide it: the first row that fits only one reading settles the order for every later row. So I am splitting reading from dating. `read_date` will return a `DateCell`. For a numeric year-last date it keeps the raw first, second and year fields, and `in(order)` turns them into a `Moment`. A `DateColumn` holds the settled order and the line that settled it. Its `read` returns dated, waiting (ambiguous so far, with an `AmbiguousDate` to resolve later), contradicts, or nothing.

Some edge cases need care. When first equals second the date is the same either way, so it is dated at once. When neither order gives a valid day, the cell is not a date. Once an order is set, a cell that fits only the other order is a contradiction rather than an unreadable cell. A year-first order given by the user contradicts any valid numeric year-last cell. `date_of` keeps its old meaning for other callers by falling back to day-first.

The new forms each have their own traps. An Excel serial must be exactly five digits between `first_serial` and `last_serial` (1980 to 2099), or plain counts would turn into dates. Its fraction is read to nine digits and rounded to the nearest second, and a fraction that rounds up to a whole day carries into the date through `seconds / seconds_per_day`. Month names come from one Spanish/English table with short forms, an optional dot, and the Spanish "de". The word reader stops at 16 letters. A bare "marzo 2026" means the first of the month. Year-first now also accepts `/` and `.`, but the same separator must appear twice. A comma may now separate the date from its time. For the calendar work I am dropping the hand-written algorithms for `std::chrono::year_month_day`, whose `ok()` already does the validity check and whose `sys_days` gives the day count directly.

Other code must follow. The log reader probably has to hold waiting rows until the column settles and then merge them into their groups; the totals' new `merge` points that way. The column's order may come from a named option, through `order_named` over `order_names`. Rows with no date need a month label, so `month_text` returns "(sin fecha)" for `no_month`.

Tests should cover these cases:
- serial dates at both ends of the range and just outside them;
- a serial with ",5" giving noon;
- Spanish and English names with and without "de", dots and commas;
- two-digit years becoming 20yy;
- an impossible 31 February being rejected;
- a column of ambiguous rows settled by a later 02/14 row;
- equal day and month dated immediately;
- a stated order contradicted by a cell.